Several tests confirm that a waiting thread has actually blocked in ppoll before they act, by comparing the syscall number /proc reports for the thread against the compile-time SYS_ppoll. On builds where the kernel reports a different number for the call the C library really makes, probably a time64 variant on 32-bit targets, that check never matches. The tests then report "never blocked" or race ahead of the wait. The check should recognise a ppoll wait on every supported build, including a test that runs with its descriptor table full.

Today each test passes SYS_ppoll to zh::blocks_in along with the thread id and a timeout. That number is fixed when the test is compiled, and it says nothing about which syscall the library's ppoll wrapper actually enters. Where the two differ, blocks_in waits out its whole limit. In SignalsWithoutRestart that is 2000ms, and the tests fail with "the first wait never blocked" or "the wait is not blocked in ppoll". Callers that ignore the result, such as SharedReaders and before_close, simply close or write before the waiter is in place, so they no longer test what they claim to.

I could pick the number with #ifdef around SYS_ppoll_time64, but which entry the library uses depends on the library and the kernel as well as the architecture. I would rather learn it at run time, once, by observing a real ppoll through /proc, and have every site call zt::ppoll_seen() in place of SYS_ppoll. The <sys/syscall.h> include then goes from each of these files: this signal test, the close and shared-reader tests, the fork test, the descriptor-limit test and the exit_with_calls program.

Learning the number probably needs a pipe or a thread of its own, so it has to be cached. In DescriptorLimit it must be learned before AtTheLimit fills the table, so that test calls it once up front. ppoll_seen itself should fail loudly if it cannot observe ppoll, not hand back a wrong number quietly. A small test should pin down that a thread parked in ppoll is reported as blocked under the learned number, and that a second call returns the same value.